Running a portable copy from a folder the user cannot write to, such as a read-only share or a locked-down directory, goes wrong for the debug switch. The job log already falls back to the user's data folder there, but the debug log and its "debug.txt" switch still look only in the program's folder. So the debug log cannot be written at all, and a switch placed next to where the logs actually go is ignored. The debug switch and the debug log should follow the job log. A switch placed beside the program should still work, even when that folder is read-only.

Today `DebugFolder` picks `UserDataFolder` for an installed copy and `AppFolder` for everything else. Both `DetectDebugMode` and `DebugLog` use it. For a portable copy whose folder is not writeable, or does not exist, the debug log's append fails. The failure is caught, so the start carries on, but nothing is logged. The job log meanwhile now goes through `platform::OwnFilesFolder`. That returns the app folder only when the copy is not installed and the folder can be written in, and the user's data folder otherwise. The two logs therefore end up in different places.

I'll make `DebugLog` write into `OwnFilesFolder` directly. When that folder is the data folder it may not exist yet, so I create it on first use, inside the existing try so a failure still only drops the line. For the switch, searching only `OwnFilesFolder` would stop working for someone who put `debug.txt` beside a read-only portable program. So I search a list of folders. For an installed copy, or when the app folder is the own-files folder, the list is just that folder. For a portable copy falling back to the data folder, the list is the app folder first, then the data folder. That means the data folder's switch is still ignored when the app folder is writeable, since the log would not go there. A missing folder is skipped rather than ending the search, and the first match stops the scan.

A test should cover each case. With a writeable folder, the switch and the log are in the app folder. With a writeable folder, a data-folder switch is ignored. With a missing app folder, everything goes to the data folder. With a read-only folder, a switch in either place turns debug on and the log lands in the data folder, matching `JobLogFile`'s parent. The read-only cases need a skip when the test user can write anyway.